When the party changes mid-game, for example when someone joins or leaves during a conversation, the quick-action table keeps records for actors who have gone. Those records are keyed by the actor's address, so a newly created actor can pick up a departed member's quick actions. The table should follow the current party exactly, and the screen should show the change without doing a layout pass that the following dialog already does. Separately, a main character whose name contains a slash or backslash produces a save path outside the save folder; saves must always land inside it.

Today, while a game is running, UpdatePartyQuickActions only adds: for each party member it creates and auto-fills a CDRAVActorInfo if none exists under member.get(), and never drops anything. That works at game start and on load, where m_quickActions has just been cleared. Once the party can change while the game runs, which conversation handling will need, stale entries stay. Because the key is a raw pointer, a freed actor's address may be reused by a new one, and the `if (record) continue` check would then hand the newcomer someone else's setup. So before filling, I erase every entry whose key matches no member of a snapshot of GetParty(). I compare keys against the party instead of tracking removals, because callers should not need to know what changed.

The `quiet` flag also fits poorly. When it was false, the function called LayoutGameScreen and RequestRepaint. A talk-driven change is followed by a dialog that rebuilds the screen anyway, so only a repaint is needed. I am flipping the parameter to `rebuild`, which does RequestRepaint and nothing else. I am also moving the declaration next to the conversation API. Every existing caller passes true for quiet, which becomes false, so behaviour there stays the same. Those callers are StartGameWithActor, LoadGame and the test fixtures. The file's removed test helper LeaveFrontPage belongs with the same reshaping.

GetSaveFileName builds the path from main->GetName() as it stands. I replace '\\' and '/' with '_' so the name can never add path components. Other characters are left alone, so names that already work keep their filenames. Tests should check that an actor removed from the party loses its record while the remaining members keep theirs. They should also check that a name with both kinds of separator yields a file directly inside GetSaveFolder().